Installing a pack archive currently copies it on the interface thread behind a wait cursor. During a large copy the window does not respond, the progress bar stays still, and nothing shows how far the copy has got. Install should behave like making a pack: the window stays responsive, the progress bar advances as the copy proceeds, and remote commands that arrive meanwhile are refused as "a command is running" rather than started. The window should be usable again once the copy ends, and a failed copy should still keep the existing pack.

Right now `MakePackWhileEventsRun` handles its own threading. It creates a `QEventLoop` and a plain `QObject` receiver, starts a `std::thread` that calls `MakePack`, and queues every progress value and the final `loop.quit()` onto the receiver with `QMetaObject::invokeMethod`. The receiver is declared after the loop, so it is destroyed first, and any queued calls still pending are dropped with it once the thread has been joined. Install needs exactly this arrangement for the file copy, and I don't want a second hand-written copy of it. So I'm moving the pattern into a shared `RunWhileEventsRun` in `worker_run.h`. It takes a job that gets a `ReportProgress` callable and a progress callback that runs on the interface thread.

After that, `MakePack` no longer needs to know about Qt. It just calls `report` with the percent per picture. The try/catch for `std::exception` and for anything else stays inside the job I pass from `MakePackWhileEventsRun`, so the error text it produces stays the same. The helper now owns the loop, the receiver and the join, and it has to keep the same order: the loop quits only after the job has returned, the thread is joined before the receiver and loop go away, and stale progress calls are dropped instead of running against a finished window.

On the install side, `CopyPack` runs `zipmore::file_copy` through the helper, using a copy callback that reports at most once per new percent. A zero total yields 0 rather than a division. `InstallPackFile` returns early if `commandRunning_` is set and goes through `RunCommand`, so remote commands get refused during the copy. The test should check that progress reaches 100, that `PerformRemote` gets the "command is running" error while the copy runs, that no exposition happens, that the "PC" widget is enabled again afterwards, and that the pack ends up installed and selected.